qrvadmin parses its command lines by hand. Each subcommand has its own small parser and its own usage line. The top-level usage text is kept apart from these and drifts from what the commands accept. There is no per-command help, and the error messages vary from one command to the next.

I want every command to describe its own options and show them on --help, at the top level and per command. A command line that does not parse should exit 2. --help should exit 0. Output that cannot be written, for example to a full disk, should fail with exit 1 and not pass silently.

Right now main looks up argv[1] in a static map of command functions, each taking a vector of strings. If the name is missing or unknown, it prints a hand-written usage block and returns 2. The demo and sms commands repeat this. The sql command has a parse() that throws runtime_error for unknown options, which main turns into exit 1, not 2. The sms command has parseOptions() and smsUsage(), and demo checks its argument count by hand. Nothing checks the usage block against these parsers, and none of them offers --help.

I'll move to CLI11. Each command gets an add function that registers its subcommand, options and descriptions, plus a callback that calls the old body and stores the result in an exitCode reference held by main. Keeping a table of command names with a separate generic parser would still split the help from the options, so I'm not doing that. The root requires exactly one subcommand. A CLI::ParseError is handed to app.exit(e), which prints either the help or the error. If that returns 0 (the --help case) I return 0, otherwise 2. Other exceptions keep the "qrvadmin NAME: message" form and exit 1. argv[1] is guarded there, because a throw can now come without any argument. After parse, I flush cout, and if the stream failed I report it and return 1. The sql command also flushes after each batch and stops at the first write failure. sms becomes nested subcommands balance, check and send, where send takes NUMBER and TEXT as required positionals.

The tests should cover these cases. No arguments, and an unknown command, both exit 2. Plain --help and "sql --help" exit 0. sms without --workspace, and "sms send" with only a number, exit 2. A command whose output goes to /dev/full exits 1 with the message. A working command still returns its own exit code.